When the version handler can't start its background thread for collecting vendor package versions, the thread-creation exception escapes the handler and the request fails outright. Instead, the handler should log the failure and still return the version report, just without vendor components.

Right now Handle increments the process wait group with group.Add(1), then launches a detached std::thread that calls GetVersionForAllVendorPackages on the vendor collector. That collector probably signals the group when it finishes. If thread construction throws std::system_error, for example under resource exhaustion, nothing catches it. The handler aborts before agentVersion runs, and the group is left holding a count that nothing will ever release. Anything waiting on that group later would probably hang.

I'll wrap only the thread launch in a try/catch for std::system_error. The handler goes on and builds the report as before. The catch block has to call group.Done() itself so the count stays balanced, and it logs through logger->Error with the transaction ID and e.what(). I'll keep the existing ErrFailedToQueryVendorPackage code instead of inventing a new one. The vendorRecord stays empty. I should still check how the report reads that record so that an empty one doesn't cause a wait or an error. A test should inject a thread-creation failure and then check three things: the response isn't a 500 caused by this failure, the error is logged, and the wait group returns to zero.